Running `kelvane --help` or `kelvane --version` from a terminal with no display, such as over ssh or on a console, fails, because the widget application cannot start. These are terminal questions. They should print their answer and exit normally wherever the program is installed. A usage error given beside them should still be reported.

Today main builds a QApplication before anything looks at the arguments. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that constructor cannot start, so parseArguments never gets to print the help or the version. Forcing an offscreen platform for everyone would hide real display problems on a normal launch. So I want a cheap scan of the raw argv first. It looks for -h, --help, -v or --version, skips argv[0], and stops at "--" so a literal argument like a file named "-v" does not count. When the scan matches, main starts only a QCoreApplication, sets the application identity so the version text is right, and hands the parse to a helper.

The scan is deliberately loose: the full parse stays the authority. For --help and --version, parseArguments ends the program itself. If it returns with an error instead, as with "--bogus --help", the helper prints that error and returns 1. The header and main need updating, and the install test should run the command line with those display variables removed. It should also pin the "--bogus --help" case: exit code 1 and "Option inconnue" on standard error.